When the program exits with several modified library windows open, it asks about saving each one in turn. Libraries can share a name, so the question's text alone does not say which window it is about. Each library should be the active window in front while its own question is on screen, so the user can see what the answer applies to. This needs a test that holds it in place.

The existing closing tests in this file check how many library windows remain and what got saved. For example, the one where Cancel keeps everything checks that the frame survives and the log is empty. None of them checks which child is active while a question is up. I want a test that sets up three libraries. The last one opened is in front and left unmodified, and the first two are marked modified. The test then exits through kCommandExit and records GetActiveChild each time a question box appears. The expectation is exactly Library(0) then Library(1), and the frame is gone afterwards because every answer was No.

The questions are real modal boxes, so something has to answer them from inside their modal loop. The transfer test in another file already does this with an engine timer that registers itself, sets a 20 ms interval and unregisters in its destructor. Rather than copy that boilerplate, I'll pull it out into a small shared helper header that runs a callback on each engine tick. I'll then rebuild the cancel presser on top of it, which becomes a progress-dialog user that acts once.

In the callback, a tick can fire before the box exists. I detect a box by the presence of an IDNO item in the active window and simply return if there is none. I answer by sending WM_COMMAND with IDNO and BN_CLICKED rather than a mouse click. The click's position is irrelevant here, and this keeps the test independent of layout. Each box closes on No, so no box is answered twice.